Stopping the core for quit is reached straight from the Core facade, even though stopping is part of the core's run lifecycle. Callers, meaning the application's quit path and every test teardown, should reach it through the run-lifecycle part, so Core stops carrying that one lifecycle operation as a separate entry point.

Today the tests in this file end with core->stopForQuit(), and so does ApplicationDelegate::quit() through m_core.stopForQuit(). Other lifecycle queries already go through core->run(), such as runningSummary() and childPid(). So stopForQuit sitting directly on Core probably means Core forwards to, or duplicates, behaviour that belongs to the run part. I will move every caller to core->run().stopForQuit(). That is a mechanical change across this file, the delegate, and the many test teardowns that do the same thing. Whether Core keeps a forwarding method or loses it altogether still needs a check against the other callers.

Ordering stays the same. Where a teardown resets the window, it is reset before the stop, and in the delegate the stop comes after quitting() is emitted and before m_afterCoreStop runs. Some teardowns guard with if (core) before stopping, and that guard stays. No new test is needed, but the existing ones have to keep passing. In particular, after the stop the helper status must read 0 and the traffic card must show its stopped overlay, and those checks show the run-part stop does the full shutdown.